The command-line client writes capture CSV files in the same layout as the scope's file export, but it has to rebuild the header and the per-line formatting on its own. The two writers should share the file's layout so that their output cannot drift apart.

The header declares the CSV export as a single operation. It writes the captured frames to a path: the header line, then one line per sample in the "%f, %.4f, %.4f, %.4f, %.4f" and CR LF format, with the time running on from frame to frame. The header line and the per-slot formatting are probably private to the implementation file, so the command-line client has to copy them. I want to expose the two pieces the file is built from. One is the header line, as a constexpr string_view. The other is a function that appends the 500 lines of one history slot to a string, starting at a given microsecond count and advancing that count by the sample step of the capture's time base. I pass the counter by reference so that consecutive slots keep the time running on.

I am not adding a second whole-file writer. Writing to a file path, with exclusive access, does not fit every caller, whereas appending into a string lets each writer choose its own output. Because the function only reads settings and buffer, it can run on any thread as long as no other thread changes the data. The existing exporter should then be rebuilt from these two pieces, and the client switched over to them; both still need a look. A test should check that the header line followed by the frames appended in order gives output byte-identical to the file the exporter writes, and that the counter moves on by CsvSampleStepMicroseconds per line across slots.